The save/load benchmark against the Protocol Buffers library measures only two records: a full character and a server with 1,000 guilds of short texts. Neither matches what the application mostly handles. Most characters are about 1 KB, and real server records carry longer texts. The save side also reuses one output buffer across iterations on both sides, while the application's saves make a fresh byte array each time. The ratios it prints can therefore mislead. The benchmark should add a typical small character and a large server record of about 100 KB, and it should time saves the way the application performs them.

At present the benchmark has four pairs. Load and save each run on a character built by samples::MakeCharacter with 100 mails and 20 relations per list, and on a server built by samples::MakeServer with 1,000 guilds, 20 stores, 50 mails and 5 containers. OursSave keeps one TProtoBufOutput, clears it, calls SaveToBuf and reads Data(). LibrarySerialize keeps one std::string and calls SerializeToString into it. That setup measures encoding into warm, already-sized memory. But the application calls SaveToBytes, and the library's equivalent is SerializeAsString. Both produce a new array every time, and that allocation and copy is part of what users actually pay.

I'll change both save loops to build a fresh result on each iteration. Ours will use record.SaveToBytes() and the library will use message.SerializeAsString(). Each side's result will go through DoNotOptimize on its data pointer. That is fairer than leaving buffer reuse on only one side. It also matches the work in the other source file, where SaveToBytes and SaveToStream now draw on a thread_local output that is cleared and kept from save to save. With that in place, the benchmark is what shows whether the per-thread buffer pays off. The old loop would bypass it completely, because it called SaveToBuf directly.

For the records, I'll add a small character of about 1 KB. It has no items in containers or stall, 10 skills, no mails and 2 relations per list. I'll also add a large server with 300 guilds, 20 stores, 10 mails and 5 containers. In the large server, each guild's guildText gets a longer sentence of Chinese text and each defVar gets more key/value pairs. That pushes the record toward about 100 KB and exercises longer length-delimited strings, including multibyte UTF-8. The short-text server stays as it is, so the two shapes can be compared side by side. Building each record inside a function-local static keeps construction out of the timing, the same as the existing sources. A small ToString helper will replace the repeated TBytes-to-string conversion.

Both new records join Pairs() as "small character" and "large server" load and save entries. The name column in the ratio printout is currently %-15s, which is too narrow for "small character load" and "large server save". I'll widen it to %-21s so the ratios stay aligned. The header comment must describe the four records and how saves are timed. The comment above OursSave has to say that each save makes a fresh array on both sides, instead of claiming buffer reuse.

One edge case concerns the reused thread buffer. A save to bytes must hand out only its own bytes, even after a larger save has grown the buffer or a save has thrown halfway. The reuse depends on Clear at the start of each use, not on cleanup at the end. The test in the other file pins exactly that down. It saves one item, then saves a list whose first element fails with EProtoBufError, and checks that the item's bytes and a repeat of the large character's bytes are unchanged. The benchmark itself needs no test. I should still run it once and check that the new rows print and the column lines up.

Since SaveToBytes now dominates the saves, the inlining of PutVarint in the header matters to these numbers too. That is a separate concern from this file, though.